The picture type still uses capitalised method names (SetGraphic, Clear, WriteDefinedProperties, ReadDefinedProperty), while the rest of the codebase is moving to one naming convention: lower camel case for functions, and a k prefix for constants such as verb tables and colour values. The mix makes the API inconsistent and harder to read. Bring the picture's methods in line with the convention without changing how pictures are stored, read or validated.

The picture code works, but its member functions use leading capitals. SetGraphic rejects a class name longer than 255 bytes and keeps the data only when the class is non-empty. Clear empties both fields. WriteDefinedProperties skips empty pictures. ReadDefinedProperty handles the "Data" entry, clears the picture on an empty byte array, and throws "Invalid picture data" for damaged input. Elsewhere the same sweep renames constants to a k prefix, such as kLayoutVerb, kTable and kClBlack. In this file only the method names are out of step, so I rename the four methods to setGraphic, clear, writeDefinedProperties and readDefinedProperty. I also update the internal call from the empty-bytes branch of the reader to clear().

This is a pure rename. Doing it everywhere in one go is better than adding forwarding aliases, which would keep both spellings alive. The declarations in the header need the same change. The serializer's virtual read/write hooks probably also need matching names, or these overrides will stop overriding. The compiler catches that only if the declarations are marked override, so I need to check whether they are. Every caller of the old names, including tests, must be updated. Existing round-trip tests should keep passing unchanged apart from the names: the 255-byte limit, an empty class dropping the data, and a truncated length byte throwing.